Opening a network camera on a lossy link fails too often. One lost reply during the opening queries, such as the MAC address request, aborts the whole open, even though the connection is fine otherwise. Opening should tolerate much heavier reply loss, while ordinary commands keep their current retry behaviour.

Right now every command through NetworkExchange::run goes to TorlanBinding::exchange, and that uses a fixed file-local kAttempts of 3. That budget suits ordinary traffic, but during Wn2::Open one dropped reply fails a query like ReqMacAddress, and then the open is lost. Raising the global count would slow down every failing command on a camera that is really gone. I want a larger budget, 6, only while an open is running. A camera that has vanished still fails quickly, because its first clear fails anyway.

I'll move kAttempts into TorlanBinding as a public static, let exchange take the attempt count with that as the default, and pass it through exchangeAttempts into the loop. The data-bearing overload stays at kAttempts. NetworkExchange gets an attempts_ member plus a scoped RAII guard, which Wn2::Open holds. On every exit path the guard resets the count to kAttempts, and it is non-copyable so a copy can't restore the count twice. Tests should show that at 20% reply loss nearly all seeds still open and that replies really are dropped.